When committing imported MP3 tracks, one phonetic index row that the database refuses currently makes the whole track's commit fail. Instead, that index row should just be left out: the track should still land in the library and stay findable by its other indexed words.

In Mp3Intake::writePhoneticRows I split each field's PhoneticKey into parts and insert each non-empty part into index_phonetic_all through db.Execute. Any jet::Error from that insert propagates out, and the commit treats it like any other refusal: the track is undone as a whole. Losing an entire track because one search-index word was rejected is out of proportion. The index is only a search aid, and the row's other words, such as artist, album and the rest of the title, still find it. So I catch jet::Error around that single insert and keep going. Catching at the level of the whole track would drop every other index row too.

My worry is swallowing an error that has already ended the surrounding transaction, for example a full disk. Later writes would then be saved outside all-or-nothing. WriteScope needs to throw 3034 once the engine has gone back to autocommit inside the caller's transaction, so such a failure still surfaces on the next write. Tests should pin down three things. A trigger that refuses one phonetic value leaves both tracks committed and staging empty. The refused row is missing while the other title and artist rows remain. The interrupted-commit test can no longer use an index trigger, so it should refuse the delete from temp_mp3import instead.